On JACK, long SysEx sent through the MIDI output does not reach the synthesizer as one message. RtMidi's JACK output ring is small and drops an oversized message whole without a word, so today we cut anything long into separate pieces and rely on the receiver to rejoin them. The synthesizer should instead receive each message intact, however many cycles it takes. When there is no room in reasonable time, Send should answer false and send nothing. ALSA behaviour, the port selection calls and the error and API reporting should stay as they are.

Right now RtMidiOutput derives from RtMidiPort<MidiOutput> and keeps an Impl holding the PortState and the RtMidiOut. Send rejects a null or empty buffer, takes the port mutex, and returns false if the port is closed. On ALSA, or on JACK when the message is no longer than kJackSliceBytes (8192), it sends the message in one call. On JACK with anything longer, it loops and sends 8192-byte slices through separate sendMessage calls. Each slice becomes its own event, so a SysEx arrives in pieces, and whether it becomes whole again depends on the other end.

The cause is RtMidi's JACK output. Its ring holds 16384 bytes. It waits for room when a message fits, but silently drops one that doesn't. I can't change that ring size from outside, so slicing was a workaround rather than a fix. The fix is to drive JACK myself: keep a message queued across as many process cycles as it needs, and have Send wait a few seconds at most for room. If no room comes, it answers false and sends nothing, so a failure is never partial or silent. The input side is getting its own libjack client for the mirror-image reason, so output should match it.

So RtMidiOutput becomes a plain MidiOutput that forwards to a backend interface. Create still goes through rtmidi::CreateWithFirstApi. For UNIX_JACK it builds our JACK backend; for anything else it builds an RtMidi-based backend. That RtMidi backend keeps what works today. It takes the mutex, returns false when the port isn't open, clears failed, and calls sendMessage. It catches RtMidiError into lastError and returns true only if the error callback didn't fire. Its RtMidiOut stays the last member so it is destroyed before the PortState that its error callback points at. ClosePort now runs in the backend's destructor, so RtMidiOutput's destructor becomes default. The slicing loop and kJackSliceBytes go away entirely; ALSA never needed them.

Because RtMidiOutput no longer inherits RtMidiPort, the header must declare the overrides itself: PortCount, PortName, OpenPort, OpenVirtualPort, ClosePort and IsPortOpen. It also keeps ApiName and LastError as plain members so callers that show "jack" or "alsa" or print the last reason still compile. Each one just forwards. The extern template for RtMidiPort<MidiOutput> goes, and the header comment should describe the JACK waiting behaviour. The JACK backend factory lives in its own file. I need to check how it reports a failure to open, so that CreateWithFirstApi still moves on to the next API and fills *error the way it did when RtMidiOut's constructor threw.

Several edge cases need to survive the move. The null or zero-count check stays in RtMidiOutput::Send, ahead of any backend. A closed port must still give false on both backends. Concurrent senders must stay serialized on the RtMidi path via the PortState mutex. On the JACK path the backend has to provide its own single-writer guarantee, probably a mutex of its own, because the process thread reads what Send writes.

Tests should pin down a few things. An empty or null send returns false. Send on an unopened port returns false. Through a JACK server, a message longer than 16384 bytes arrives as one event, and a send that can't find room returns false without emitting any piece of the message. The in-memory recorder and its tests should be unaffected, and ALSA sends should behave exactly as before.